Filling a single-colour path over a 16-sample stencil is slow on the SIMD path. Every pixel has each of its samples tested one at a time and then blended by a per-pixel weight, even when most pixels are fully covered and match their neighbours. Long one-colour rows also repeat identical blend arithmetic over identical bytes. I want these covers and rows to run faster with byte-identical output. Each speedup should be switchable for comparison and documented in the shortcut list like the others.

Today Draw::Run tests a multisampled row with TestSamples, weighs each pixel by its passing samples in WeighBySamples, and then blends through QorvSourceOverRowOne with those weights. For a sampled fill's cover, the interior pixels usually carry the same sample values as the pixel before them, so this repeats identical tests. QorvSourceOverRowOne also recomputes source-over for every group of four pixels, even where the destination bytes match the last four it wrote whole.

I plan two separate shortcuts, each behind its own QorvGpuOptions switch, so a regression can be traced to one of them. The first, sampledCover, applies only when the stencil is sampled, the colour is one colour, the blend is source-over, the target is RGBA8 or BGRA8, simd is on, SSE2 is available and there are exactly kQorvStencilSamples samples. Under those conditions, pixels whose samples all passed are blended unweighted, and the few partial pixels are blended afterwards with the colour scaled by their pass share. That is correct because source-over is linear in the premultiplied source. StencilRow's skipping should also find repeated pixels four at a time. The second, repeatedBlends, lets QorvSourceOverRowOne reuse the last four pixels' result when their bytes recur. It has to be passed from OneColourRow and both Run calls. The crow and format flags move above the new branch so it can use them.

This header's numbered list needs entries 42 and 43-adjacent 44, with tolerance none. The switches table needs the gpu. names. A randomized test should compare bytes against the general path across tests, operations, masks, scissors, formats and per-run colours. It should also cover runs where the shader's colour changes, to catch wrongly reused blends.